The program is meant to keep nothing on disk, yet a run still leaves files under $HOME. When the export's save dialog closes, Qt writes its folder history and layout to QtProject.conf under ~/.config. Mesa and the browser engine each keep compiled shaders under ~/.cache. A full run that opens the login page, does a fetch and uses the export dialog should leave nothing at all under $HOME, not even an empty folder. The promise of leaving no trace should hold for the whole program, not only for Qt's own shader cache.

PrepareProcess already sets QT_DISABLE_SHADER_DISK_CACHE, which stops only Qt's own shader cache. Two other GPU layers still write under ~/.cache. Chromium inside the browser engine has its own shader disk cache, and the QTWEBENGINE_CHROMIUM_FLAGS default carries no switch for it in either the root or the non-root branch. Mesa keeps a cache of its own too. So I append --disable-gpu-shader-disk-cache to both flag strings, keeping the trailing space so the joined string stays valid. For Mesa I set both MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE, because releases before 22.3 read only the older name. Every value goes through SetIfUnset, so anything the user sets still wins.

The file dialog is harder. Qt saves its history through user-scope QSettings and offers no option to turn that off. The program has no settings of its own, so I can point QSettings::setPath for the user scope, for both NativeFormat and IniFormat, at /dev/null. No file can be created there, so the write fails and Qt drops it. Redirecting to a temporary folder would still write a file and then need cleaning up. A native dialog might avoid the Qt settings, but which dialog appears depends on the platform. The setPath calls must run before anything touches QSettings, which is why they belong in PrepareProcess. I still need to check that nothing in the program reads its own QSettings.

The test should run the program in a child process with an empty $HOME, going through login, the fetch of 60 records and the save dialog. It should then list every entry under $HOME, folders included, and expect that list to be empty. The existing test can switch to a shared file-listing helper.